The main window class carries too much. It owns the key tree view, the value list view and their models directly. Every editing command reaches into those widgets and models itself: creating a key or value, deleting, searching. The header grows a long list of tree and list helpers, and one feature's logic is smeared across many command files. I want the tree-plus-list browsing part to live as its own self-contained piece, which the main window uses through a small set of operations. New key, new value, delete and find must still behave exactly as they do today.

Today TfrmMain holds trvwKeys, lstvwValues, keyModel_ and valueModel_, and exposes helpers such as SelectedNode, NodePath, LoadSubKeys, FindValueRow and ValueRowAt on itself. The command handlers call these and also touch the views directly. NewKey loads the parent's subkeys first so the new key is not read in twice. It then adds a child to the model, expands the node, and afterwards sets focus, sets the current index and starts editing. NewValue looks up the row by name, inserts a MakeValueRow result if the row is missing, then focuses the list and edits the name cell at kNameColumn.

The issue is that every command file has to know the widget and model details: the load-before-add ordering, the expand, and the focus/select/edit dance. So I'm moving the browsing surface into a RegistryBrowser held as brwsrRegistry. The main window then calls intent-level operations: SelectedNode, NodePath, AddKeyNode, RemoveKeyNode, EditKeyName, ShowValueRow, EditValueName, SelectNode, FollowSelectedKey, ReloadNode, SelectedValueRows, ValueRowAt, GoToPath, FindValueRow and SelectValueRow. IsRootNode becomes a static on the browser, since it only inspects the index. I could keep thin forwarding wrappers on TfrmMain, but that leaves the header as large as before. Calling the browser directly is clearer.

Ordering subtleties have to move inside the browser unchanged. AddKeyNode must still load the parent's subkeys before adding the child, and still expand the parent. Otherwise the freshly created key would show up twice after the registry write. ShowValueRow must return the existing row when the value name is already listed and only insert otherwise. It also has to return the row index so EditValueName can focus, select and edit the name column. The failure path in NewKey must still remove the placeholder node when RegCreateKeyExA fails. In DeleteKey the parent must still be selected before the key is deleted, so the removal does not select a sibling. On failure the doomed node is reselected, followed and reloaded. The find host's goTo now selects the row and focuses the list through SelectValueRow(row, true).

Alongside this change, the delete command file and the search command file switch to brwsrRegistry. The TfrmMain header drops the tree, list, navigation and editing-command declarations, the KeyTreeModel and ValueListModel forward declarations, and the change_feed include. The remaining command files probably need the same treatment, and the window's construction must create the browser and place it where the splitter and views used to be. Whoever handled the tree's selection and the in-place edit signals needs a look, so it still reaches the rename handlers.

Tests should pin behaviour rather than structure. Creating a key under an unexpanded node yields exactly one child and opens it for editing. A failed create leaves no stray node. A new value whose name already has a row reuses that row. Deleting a key leaves the parent selected, and a failed delete reselects and reloads the node. Find with a value name selects that row and focuses the list.